The round meters' dial pieces leak canvas state into one another and past the dial: pen, brush and font settings carry over, and the maker mark's small Arial font stays on the bitmap canvas. Each piece should leave the canvas as it found it, while the caption keeps exactly the font it gets today.

Today DrawDial sets the control's font on the frame bitmap's canvas and keeps only the clip around DrawDialFace. Every piece changes pen, brush or font and leaves it changed. DrawReadoutFrame even sets a solid brush and pen before returning when the readout is disabled. DrawMark's Arial at -9 stays on the canvas after the dial. So the result depends on drawing order. The worst case is the caption: it only gets the right size because DrawScale left the label height behind, and for a logarithmic scale also the size its exponents set back.

I'll have DrawDial save the whole canvas, set the font inside that scope, and give each piece its own saver for what it touches. Pen mode is set to pmCopy where a ring or scale draws, not inherited. Once DrawScale restores its font, the caption has to rebuild it: the label height plus SetFontAfterPowerOfTen for a non-linear scale. So TArcMeter and TMeter270 call a helper before measuring the caption. Tests should check that caption sizes match the old output for linear and logarithmic scales, and that the canvas font matches the control's font once the dial is drawn.